The test suites each carry their own copy of how to open a clean library session (close, set display mode 0, begin, init), and the reserved-byte check is duplicated too. Non-fixture tests should be able to start sessions the same way as fixture tests, so the startup sequence lives in one place.

Today the Session fixture's start method holds the startup sequence: vemomix_close, vemomix_set_dispmode(0), vemomix_begin, then vemomix_init with rate, channels and a show flag, defaulting to 44100, 2 and 0. The torture tests cannot use it because they are plain TEST cases, not fixture tests. So they keep their own start_session(rate, channels), which repeats the same four calls with show fixed at 0. If the sequence ever changes, one copy will drift from the other. I'll pull the body out into a free inline function in the shared test header, with the same defaults. Session::start becomes a static forwarder to it, so SetUp and existing callers keep working unchanged.

The torture file then drops start_session and calls the shared function. Its calls pass only rate and channels, which lines up with the default show of 0. In the same cleanup, reserved_byte moves out of the CLI test into the torture header, backed by a kReservedStarts table. The CLI test then picks it up through a using-declaration.

There is no behaviour change, so the existing tests are the check. The torture sequence hash in particular should come out identical, because the calls made are the same as before.